The focal-stack and spectrum docks are too tall to sit one above the other beside the main window. Their titles wrap onto several lines and their plots take more height than they need. The docks should be compact enough to stack side by side with the window, with short labels, and the longer explanations should stay available on hover rather than be lost.

The focal-stack dock builds a plot label and a sharpness plot that is kWidth wide and 120 high. When hoverAt gets a pixel, the label reads "Sharpness against focus angle, photo pixel N: …", which is long for a 300-wide column. In the spectrum dock the titles are wrapped paragraphs, the spectrum image is a kWidth square, and the photo plot is 110 high. Together the two docks cannot fit vertically next to the window. I could drop the explanation text altogether, but it tells the user what the plots mean, so I move it into tooltips instead. The dock titles become terse one-liners.

In this file I set a tooltip on plotLabel_ that explains the axes, 0° to 90°, and the dashed current-angle line. I shorten the hover text to "Sharpness, photo pixel %1: %2" and reduce the plot height to 90. The spectrum dock changes in the same way. It gets a smaller square for its image, and it now needs smooth pixmap scaling because the image is drawn smaller than its native size. Tests should check the plot's size hint and the label text after hovering a pixel.